The barcode code still uses inherited prefixed names throughout: types like TKelBarcode, TBarcodeType, TBarcodeOption and TTypeOptions, enumerators such as bcCodeQR, bcoBoth and stpBottomCenter, and capitalised free functions like ParseTypeOption. They read poorly next to the rest of the Qt/C++ code and make call sites noisy. I want plain, descriptive names for the barcode, symbology, shown-text and option types, scoped enumerator values, and lower-camel function names, used consistently by the command-line helpers, the sheet renderer and the tests. Behaviour, accepted input and error messages must not change.

These command-line helpers turn user input into barcode settings. parseBarcodeType accepts either an ordinal in the range 0 to kBarcodeTypeCount, exclusive, or a loosely matched name from SymbologyListItems or SymbologyTable, and casts the index to TBarcodeType. readTypeOptions collects every --option value into a TTypeOptions via ParseTypeOption and validates it with CheckTypeOptions. parseShowOption maps text, type, both and none onto the bco enumerators. renderBarcodeImage reserves a top margin for the type line when ShowText is bcoTyp or bcoBoth. None of this logic is wrong. The problem is the vocabulary. It carries T, bc, bco, stp and csm prefixes that look like another language's conventions, and it mixes capitalised free functions with the lower-camel style used elsewhere.

I plan to rename everything in one pass rather than add aliases. Typedefs that keep the old names alive would let both spellings spread, and the point is a single vocabulary. The barcode class becomes Barcode, the type enum becomes Symbology, the shown-text option becomes TextShown with Code, Type, Both and None, and the options map becomes OptionValues. The parse and check helpers become parseTypeOption and checkTypeOptions. In this file the work is mechanical: signatures, the casts Symbology(ordinal) and Symbology(i), and the four parseShowOption returns. The bounds check against kBarcodeTypeCount stays ahead of the cast, so an out-of-range number still falls through to the same "unknown barcode type" error. The --show error text is untouched as well.

The rename reaches well beyond this file. The header declaring the enum and class needs updating, along with the sheet renderer (showTextOption, labelStyle, setUpBarcode, and RenderLabel, which becomes renderLabel), the paper and printer-manager types it takes, and the unit tests that configure barcodes and query symbologyOptions, UsesBarHeight and the tables. Any remaining use of an old enumerator should fail to compile, which is the check I want. I still need to look at whether indexing SymbologyListItems and SymbologyTable with the new enumerators compiles.

For tests, behaviour must stay pinned. parseBarcodeType should still accept "0", the last valid ordinal and names like "Code 128B", and should still reject kBarcodeTypeCount. parseShowOption should map each of its four words to the matching TextShown value. The existing symbology and rendering tests should pass unchanged apart from the spelling of names.